When drawing a chain of walls, clicking back on the chain's last point can still add a wall of no length. The check in the engine only compares the pointer's screen position with the first point. The snapped end of the previous wall need not match the pointer's point exactly, so the check misses it. Such a click should do nothing.

Today DrawingToolAddPoint refuses a click only when the mouse has not moved yet, or when LastMouseX/LastMouseY equal StartX/StartY. For the wall tool, each wall after the first starts at the snapped end of the previous one, from StartPoint(). So a click that lands where the last wall ended can pass that pixel comparison and still produce a zero-length or sub-pixel wall. The engine cannot know a tool's own notion of "start", so I want each tool to be able to answer that itself. I add an optional NoSize callback on DrawingToolExtension and have the engine consult it next to its own check. That means looking up the extension before the gate instead of after.

For walls, I compare the distance from StartPoint() to the cursor (CursorX, CursorY) against Canvas().PixelSize(). I write it as the negation of distance >= pixel size, so a NaN distance also counts as no size. A test should click exactly on the chain's last point and check that no wall is added. A test should also click one pixel away and check that a wall is added.